The tests for the tools and close flows are spread across near-duplicate cases. The script manager's delete and update checks each repeat the same setup, and the "Yes, but the save dialog is cancelled" close case lives outside the parameterized close protocol. Consolidate these so every answer path is covered in one place and the suite stays easy to extend.

Today the script manager's delete and update behaviour are two separate tests. Each builds a RunningApp and calls two_points, then resets drawing().modified and checks that the drawing is marked changed. The update case repeats the same setup for no gain. I'm merging them into one test, ScriptManagerDeleteAndUpdateMarkTheDrawingChanged. After the delete checks it resets modified to 0 and goes straight on to the update via setCurrentRow(0) and push_edit. Because the update then runs against the drawing left by the delete, row 0 has to still be a valid object there. I need to confirm that.

Along the same lines, CloseProtocol now takes a file_chosen flag, so the cancelled save dialog becomes a row of the parameter table instead of a standalone test. The file-dialog count expectation moves from "saved" to "answer is Yes". That matters because the cancelled-dialog row is asked for a file but saves nothing. The new row should pin down that the window stays open and no file is written.